A few files in the kd-tree traversal and triangle-test code don't follow the project's formatter layout. Some statements run past the column limit, others wrap earlier than they need to, and there is a ternary with both arms on one line. Rerunning the formatter therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In the packet intersection routine, the numerator for the plane distance is assigned with a continuation layout that doesn't match the formatter. The expression subtracts the origin terms from the broadcast plane constant. In walkPacket, the ternary that picks the minority mask, bothRightFirst or bothLeftFirst, puts both branches on one continuation line. The formatter's style evidently breaks the call right after Lanes::sub( and gives each ternary arm its own aligned line. Similar drift shows up in the TriAccel helpers, the box-overlap code and the wide leaf test. There, a long gather or ctz expression runs over the limit, and short signatures are wrapped too early. So this is formatting only: whitespace and line breaks.

I'm taking the formatter's output as-is rather than hand-tuning each spot. That way the next run of the formatter is a no-op, and later changes carry no layout noise. The edge case to watch is that no token moves or changes, and this matters most in the numerator. The order of the subtractions and multiplications must stay exactly as it is, because float results depend on evaluation order. The same care applies to the popcount comparison inside the ternary. No test needs new assertions. The existing intersection and traversal tests should pass unchanged, and a formatter check over the touched files should report no differences.